After generating natural fertilizers and agreeing to recalculate the register, every parcel is recalculated, but any step that fails is silently ignored. The user is never told which parcel could not be computed or what data it lacks. The same happens after editing a fertilizer and accepting the register recalculation: whatever went wrong is thrown away. Problems from the bulk recalculation should be reported the same way the dose and parcel forms already report theirs. Error messages across the fertilizer, contract and report screens should also behave consistently, so a failed action always ends in the right kind of message.

Today `NaturalListWidget::recalcRegister` calls `herd::recalcAllParcels`, which returns nothing. Underneath, `plancalls::recalcParcel` builds a local `plan::RecalcReport` named `ignored`, passes it to `plan::recalcParcelSteps`, and drops it. The header comment even says single-step failures are ignored. So a farm with a parcel missing, for example, element data gets a partly recalculated register and no hint of why. The report type already exists and the step runner already fills it, so the information is there. It is just discarded. I'll thread a caller-owned report through `recalcParcel` and have `recalcAllParcels` accumulate across all parcels inside its single transaction and return it. `openForm` ignores whatever `plan::recalcRegisterAfterFertilizerChange` produces. I'll capture its result as a `plan::RecalcReport` and probably need to check that its signature actually returns one.

For display, `DoseForm::save` and `ParcelForm::save` each do `if (!result.recalc.ok()) MessageBox::warning(..., text())`. Adding a third and fourth copy in this widget is the obvious path, but I'd rather pull that into one small helper in the ui layer that does nothing for a clean report and warns otherwise. Then all four call sites share it. In `recalcRegister` I'll show the problems after emitting `registerTabRequested`, so the register tab is already in front when the warning appears.

The second strand is the try/catch blocks. They are inconsistent. `reload` catches only `Error`, `generate` catches `std::exception`, and `deleteCurrent` alone distinguishes `Error::Kind::Rule` as a warning from everything else as critical. `ContractsWidget`, `NaturalFertilizerDialog` and `PrintListDialog` repeat the same pattern with their own variations. I want one guarded-action helper that runs a callable, shows a rule violation as a warning and any other exception as critical, and returns whether it completed. The bool matters. `generate` must reload only on failure, and `PrintListDialog::saveAsPdf` must return early rather than ask about opening the folder. Keeping the Rule/critical split inside the helper is what lets `deleteCurrent` collapse to one line without losing its current behaviour.

There are edge cases in `generate`. The early `return` after declining the prompt now leaves the lambda instead of the function. Since the lambda then completes normally, `done` is true and no reload happens, which is the same outcome as before. The order does shift on failure: previously `reload()` ran before the critical message, and now the message appears first and the reload follows. I think that's acceptable. In `openForm`, a failure inside the recalculation means `reload`, the tab switch and the problem display are all skipped, just as the old catch did. The recalc helper must also not throw, since it runs inside the guarded callable.

Tests should pin down a few things. `recalcAllParcels` should return a non-ok report naming the offending parcel when one parcel lacks data, and still recalculate the other parcels. It should return an ok report on clean data. At the widget level, a Rule error from `deleteNaturalEntry` should yield a warning rather than a critical message. The guarded helper should return false on any thrown exception and true otherwise.